The reports command-line tool mishandles several edge cases, and the tests do not cover them. A replacement file of the same size as the stored layout but differing in one byte must still be written. A database that cannot be opened must be counted as failed. Restore must take the newest backup of its own identifier and refuse another report's backup. Exporting to a pipe or a device must write there, not replace it. Duplicate identifiers, a missing UPDATE permission, the C locale, and odd identifiers in list output must each give a clear result.

The test file already exercises the commands list, export, replace and restore against scratch databases. It checks byte-exact round trips for each DESCR type, a rollout that continues past a database that refuses, usage errors that exit with 2, and logins taken from options or the environment. Several behaviours at the edges are not pinned, and a few of them are probably wrong today. I want each one stated as a test so the fixes elsewhere have something to answer to.

The first gap is in replace. If the tool skips a write when the new layout looks the same as the stored one, a cheap check such as size alone would miss a file of the same size that differs only in its last byte. In the byte-exact test I flip the low bit of the final byte of the sample layout, replace with it, and expect exit 0 and the stored blob to equal the changed bytes. The comparison has to reach the end, and the write has to start from the beginning. Failure counting is related: a target path that does not exist must leave exit code 1 and a summary that includes ", 1 failed". It must not be skipped without a count.

For restore I set up two backups of INVOICE with the same timestamp, one with a _2 suffix, plus a newer backup of VATDEC. With no file given, restore should choose the suffixed INVOICE backup, reading "second", and ignore the VATDEC one even though its timestamp is later. If the VATDEC backup is named explicitly for INVOICE, the tool should exit 2 with "is a backup of VATDEC, not of INVOICE", and the stored blob should stay unchanged.

Export writes through a temporary file and a rename, and that is wrong for a FIFO or a device: renaming over /dev/null would remove it for every user of the system. The test creates a FIFO and holds it open O_RDWR, so the writer does not block and the data can be read back exactly. I use platform::FileDescriptor from platform/Files.h to close it, and open and mkfifo need fcntl.h and sys/stat.h. Exporting to /dev/stdout should put the exact bytes on standard out. /dev/null should succeed. /dev/full should exit 1 with "Stream write error. No space left on device". Afterwards none of these paths may have become regular files.

Further cases come from the database side and from usage. A REPORTS table without a key holding two INVOICE rows should make export fail with "the report identifier is not unique" and write no out.fr3. A user without UPDATE rights should see "lacks UPDATE permission on table REPORTS" and not just a bare exit 1. The usage list gains a targets file with only a comment and a blank line, an empty -d, an empty identifier, and --backup-dir given to list, or to export with "-" as the output. All of these should exit 2 and touch nothing.

Last is locale handling. Under LANG=C and LC_ALL=C, with a target folder named in Cyrillic, list must still succeed, so paths probably should not go through the C library's narrow conversion. An identifier containing a tab, a newline and a backslash should appear escaped as \t, \n and \\ in the tab-separated output, so rows stay one per line. The --json output should keep the raw identifier, and the test checks that the last report's id round-trips exactly.